Sending to a recipient whose domain has accents (such as "exâmple" with a circumflex) puts the raw UTF-8 address into the From and To headers, so the message is no longer 7-bit clean. The domain should travel in its ASCII form in the headers, matching the envelope, so ordinary servers and mail readers accept it. An accented local part should fail as a recipient problem, with the server's reply in the error, not some other failure. Separately, the environment override that points the built-in server at a local test server needs to take effect at startup, and should be covered by a test.

Right now `MontarCabecalhos` builds the From line with `Entre(m.Remetente)` and the To line by appending `d.toUtf8()` for each recipient. Both copy the address bytes as they are. Display names and the subject already go through encoding that keeps the raw message to 7 bits, but addresses never did. So an accented domain leaks 8-bit bytes into the headers. The envelope probably already carries the ASCII form, so the headers then disagree with it too.

The fix is to convert only the domain. I split at the last `@` and run the part after it through `QUrl::toAce`. An address that is already printable ASCII goes out unchanged. If `toAce` returns empty, meaning it cannot convert the domain, I fall back to the original bytes and let the server reject the address with a readable error. I don't want to invent an encoding. The local part stays as it is, because encoding it is not an option. Only a server offering SMTPUTF8 would accept it accented, and a normal one refuses it. That refusal has to come back the way every other unusable recipient does, with the server's "500" in the text. An address with no `@` at all is already covered by the existing failure case, and the ASCII check returns it unchanged.

I'm adding a small helper next to `Entre` rather than changing `Entre`, because `Entre` may still serve the envelope side. That needs a check before I touch it.

On the server side, the header currently describes `ServidorSmtp()` as the built-in server unless the three `MOLVARIN_*` variables or `DefinirServidorSmtp` say otherwise. I want the environment read at one explicit moment instead. A new `IniciarServidorSmtp` calls `DefinirServidorSmtp(ServidorDoAmbiente())`, and `ServidorSmtp()` then returns whatever was last set. That makes the override testable: set or unset the variables, call init, and inspect the result. Application startup will have to call it before the first send, so I need to find the right place and make sure nothing sends earlier.

For tests, the accented-domain case should check that both the envelope recipients and the parsed To header come out in the `xn--` form, and that the raw message is 7-bit. The failure table gets the accented local-part row. The server test first unsets the variables, calls init, and expects the built-in public provider on port 587 with no CA file. It then points the variables at the local test server and its certificate and calls init again. A send through `ServidorSmtp()` should deliver exactly one message there. The test clears the variables and restores the previous server afterwards so it doesn't leak into other tests.